The test plugin's left-over-thread fault only ever produces a thread that sits in pause() until a signal arrives, so it never shows what happens when such a thread wakes after its library has been closed. I want a way to build the plugin so that the thread wakes on a regular interval and therefore runs into the unloaded library soon afterwards. Separately, the existing fault can crash by accident: the library may be closed before the new thread has reached its sleep, making results flaky.

At present sleepForever loops on pause(), and leaveThread creates and detaches that thread and returns immediately. Because the thread's code lives in this library, two things go wrong. First, there is no variant where the thread wakes on its own, so the checker cannot be tested against a leaked thread that actually executes in unmapped code after dlclose. Second, leaveThread returning at once means the caller may close the library while the new thread is still starting up and has not yet entered pause(). It would then fault inside the closed library, a crash the LEAVE_THREAD case never intended.

I will add a compile-time knob, THREAD_NAP_MS, defaulting to 0 like the other fault switches and documented in the header comment. When it is above zero the loop calls sleepMilliseconds with that value instead of pause(), so the thread returns into library code on every wake. I believe sleepMilliseconds is already defined in this file, but I need to check. For the startup race I will have the thread set an atomic flag, threadRunning, as its first act, with release ordering. leaveThread spins on an acquire load with 1 ms sleeps until the flag is set, then sleeps another 20 ms. The flag only proves the thread has started. The remaining gap before it enters pause() or its nap is short, and the extra delay covers it. A semaphore could not close that gap either, so a flag plus a margin is simpler.

A test should check two things. With the default of 0, closing the library right after Initialize must never crash. With a small THREAD_NAP_MS, the process must die shortly after the close, and the checker must report it.